Today a requested host name goes to lookup and connect exactly as the client sent it, including zero bytes, control characters, blanks or an empty name. A name like "127.0.0.1\0.invalid" can end up at a different host than the one named. Such names should get reply 04 before anything is looked up or connected, and the tests should expect that.

Right now `UnresolvableNameGets0504` sends two names through a real lookup. The second one has "\r\n" in it, and the test expects the "Remote connect" line to show it escaped as \x0D\x0A. That escaping comes from the `LogSafe` helper in the server. Once the request parser refuses any name that is not a host name, a name with a line break never reaches lookup, never gets a "Remote connect" line, and never needs `LogSafe`, so I'm dropping the helper. The refusal case, logged in hex, belongs in the server test that checks the target accepted only the one relayed connection. I'll leave a comment here pointing to it.

This isolated test still has to show two names failing at lookup. I'll use "no-such-host_1.invalid." as the second name. It has an underscore and ends with the root's dot, and the parser cases accept both, so it passes validation but still cannot resolve. The log text is now just the name as sent, so the pairs of sent and logged names become a plain array. The counts of two "Error remote connect" and two "KKT disconnected" lines stay the same.